When a signed package is downloaded, its SHA-256 is computed inside the body callback on the download's own thread. This holds up the transfer while bytes are hashed. The hashing should overlap with the download so large packages arrive faster, with the digest and size still correct.

Today DownloadPackage sets FHttp->OnBody to feed every piece into a TCountingHash when FSigned is set. Each piece is hashed in place, so the HTTP layer waits for SHA-256 on every callback. I want a hasher that copies each piece into a block and hashes full blocks on a worker thread, in order. The copy is cheap beside the hash. A small fixed pool of blocks, four of 1 MiB, keeps memory bounded: when none is free, Add waits. That is better than an unbounded queue, which could grow without limit if the network outruns the hash. Final hands over the partial block, closes, joins, and rethrows any failure the worker met. The destructor must close and join too, so a hasher dropped without Final ends its thread.

At the call site I make the hash optional and install OnBody only when signed. CheckDigest then takes Size() and Final(). The test should pin the digest against TSha256::Of for empty input, one byte, exactly one block, and many blocks fed in irregular pieces. It should also destroy a hasher mid-stream without calling Final.